When several price lists from one provider are loaded in a batch, each one can still stop on the after-load confirmation dialog if the confirm-price-load setting is off. A batch should save its lists one after another with no prompt, whatever the settings say, so the run finishes unattended.

Today TLoadJob::ConfirmSave returns true right away only when Config().ConfirmPriceLoad is set. Otherwise it goes on to check whether an automation run is in progress and, probably, falls through to asking the user. A provider-wide load starts several jobs, and with ConfirmPriceLoad off the user meets the after-load dialog once per list. That is the interruption to remove. I extend the early return with the job's batch_ flag, so a job that is part of a batch confirms its save by itself. I don't touch the automation check, since batch loads run outside automation too. I also don't flip the config value for the batch, because the user's setting has to stay as it is.

In the deliveries-page test for the provider load, I set ConfirmPriceLoad to false on purpose, as the worst case. I hook WhenShown<TAfterLoadDlg> to record whether the dialog ever shows, and to reject it if it does. Then I assert that it never appeared, that no message boxes came up, and that both lists loaded ("2").